Tests of commands can see only the output an execution produces. They cannot see the warnings a command logs along the way, such as the one given when a kept record cannot be read. Tests need a way to run a command path and check the logged warning lines beside its output.

Today the test support's Execute builds the command for a path, runs it with the given parameters and hands back only the Output. Anything written through Tarsel::Log goes to whatever log sink is in force. A test therefore cannot assert that a warning such as "…; field is left empty" from StoredOrUnknown appeared, or that none did. I want a sibling of Execute that gathers those lines. It should leave Execute itself alone so that existing callers keep their behaviour.

My plan is to swap in a sink with Tarsel::SetLogSink that appends each line to a vector. I keep the sink that was in force before and put it back afterwards. The restore has to happen on both paths. If Execute throws, for example a usage error from a command, I restore the previous sink and rethrow; otherwise a later test would log into a vector that is gone. I return the output and the lines together in one struct, which I declare in the support header. I need the Log header included here. A test should pin down that a logged warning shows up in the returned lines. It should also check that logging after the call no longer lands there, even when the command threw.